Input files that declare huge counts make the ODE solver reader allocate for every declared item before reading any of them. When the input comes from a pipe or another stream whose length cannot be known, a header such as "DISCONTINUITIES 2000000000" can exhaust memory. The reader should instead fail cleanly, with its usual "the input ended" error, having allocated only for what the stream actually held.

Today `readDiscontinuities` resizes `discontinuityRecords` to `discontinuityCount` and then fills the records in place. The `EVENTASSIGNMENTS` branch of `readEvent` does the same with `assignmentList`. The count comes from `readItemCount`, and I assume it can only be checked against the input's length when the stream can seek. A pipe gives no such bound, so the whole up-front allocation depends on a number the file merely claims. I will read each item into a freshly appended element, so memory follows the data. When the text runs out, the usual "the input ended" error surfaces after only a few elements exist. Calling `reserve` would bring back the same allocation, and a fixed cap on counts would reject large inputs that are real. The reference I take from `back()` stays valid because nothing is appended until the next iteration. Because `emplace_back` accumulates where `resize` used to replace, the assignment list now needs an explicit `clear()`. Otherwise a second `EVENTASSIGNMENTS` block in one event would stack onto the first.

The tests need a streambuf that cannot seek, so the reader truly cannot learn the length. They should cover huge counts for discontinuities, event assignments and `NUM_PARAMETERS`, each ending with "the input ended". The parameter path probably allocates up front in the same way and still needs a look. A valid small input read through the pipe should give no error.